When the editor takes the group selector combo box out of the list and parents it to another widget, destroying the list and the selector in either order can crash, or can leave the surviving selector pointing at a list that is gone. Either order should tear down cleanly, and a selector that outlives the list should still be safe to use.

The list hands out its group selector through GetGroupsCombobox, and the editor is free to reparent that combo box into its own panel. After that, the two objects have separate lifetimes. If the selector goes first, the list probably still holds a raw pointer to it and touches it in its destructor. If the list goes first, the selector probably still has signal connections into the list, or state that refers to it, so user input on the selector reaches a destroyed object. I need to check how the list stores the selector and what it connects. The likely fix is to track the selector with a guarded pointer (QPointer) and to make sure its connections end when the list is destroyed, so that neither side outlives a reference to the other.

The test covers both orders in one loop with selectorFirst. It reparents the selector onto a panel and shows it. Then it either deletes the selector before resetting harness.list, or resets the list first and sends a Key_Down click to the selector. A Key_Down on a live combo box would change the current group and fire the list's slots, so it is the input that would reach a dead list. The test passes only if neither order crashes.